When a HID device reports manufacturer, product or serial strings that are not valid UTF-8, `list` and `list --json` should still print clean text. A string hidapi cannot decode at all should show as empty. A character whose code is beyond the Unicode range should show as U+FFFD, never as stray bytes or lone surrogates. Otherwise odd hardware produces broken terminal output and invalid JSON.

hidapi returns wide strings. With glibc's decoder, a Latin-1 byte such as "M\xe4ker" makes hidapi hand back an empty string. Some longer sequences still decode, though, to wchar_t values past U+10FFFF. Examples are the four-byte \xf4\x90\x80\x80 and the old six-byte \xfd\xbf\xbf\xbf\xbf\xbf form. I suspect our conversion to QString takes those values as they are. I still need to check whether it uses fromWCharArray or fromUcs4 and how each handles out-of-range code points. If it passes them through, the text output could carry garbage, and the JSON writer could emit broken surrogates. So I want any value above the Unicode range, or in the surrogate block, replaced by one U+FFFD per wchar_t. I want to filter explicitly rather than rely on Qt's behaviour, which I shouldn't assume.

The test drives the emulated device with all three cases at once. For text output, it pins that an empty manufacturer still leaves its column followed by ", Pad \uFFFD, serial S\uFFFD1". It also pins that the six-byte sequence collapses to a single replacement character. For JSON, it checks that manufacturer is an empty string and that product and serial carry exactly one U+FFFD each.